The registers window reads an adventure's register value and name files, lets the author edit them as text, and writes them back when Gravar is pressed. If another program changes those files while the window is open, the window never notices. It keeps showing the old text, and a later save silently overwrites the newer files. The window should show the new contents when nothing was edited. When there are edits, the author should decide which version wins, so that work done elsewhere is not lost without warning.

Today `fill()` reads the registers, stores the text in `unchangedText_`, and keeps a draft. `bnRegGrClick()` takes the raw text and calls `registers_->save` with no check at all. The document now tracks files through `disk()`, a DiskCopies object. It emits `fileChangedOutside` for paths that are not the map, ini or obx, and it offers `askAboutOutsideChange`, which returns KeepMine or UseDisk and re-marks the path as known when the author keeps their version. The script window is being wired up the same way. The registers window has to take part on its own, because the document knows nothing about `valueFile()` and `nameFile()`.

After every read in `fill()` and every write in `bnRegGrClick()`, I mark both files as known. I connect `fileChangedOutside` and compare the path against `DiskCopies::key` of each file. Comparing raw paths would probably miss because of path normalisation. When there are no unsaved edits I simply refill. Otherwise I ask, and refill on UseDisk. Before saving I check the disk again, since some file systems may never send a change notice. If either file changed and the author takes the disk version, or has no edits, I refill and return without writing.

There are two files but only one question is asked, using the value file's path. Because `askAboutOutsideChange` re-marks only that path on KeepMine, the name file should be marked known too. That happens in the know calls right after the save. If `registers_` is empty, both `changedOutside()` and `outsideChange()` return early. A test should pin down four things. An outside change with no edits refills the text. A change with edits plus UseDisk refills and does not write. KeepMine writes the text. A save after an unnoticed outside change still asks before writing.